On a large library, scanning a drive can take long enough that the scan's watch on the drive decides the drive has stopped answering, even though every game's record keeps coming back. A slow but answering drive should not be treated as gone, however long the whole read takes.

Today read_library walks the library's state folder in read_library_games, then asks remember_folders_on_other_drives to look at each game's folder, then loops over the records reading game_dirs and state. Nothing along the way tells the drive's wait that progress is being made. So a wait that measures silence can probably only see the whole read as one long step. With many games, that step can outrun the limit, and a drive that is answering every read looks like a drive that has gone away.

My plan is to call DriveWaits::beat() once per game at each stage: in the folder-name loop, in the per-record loop, and inside remember_folders_on_other_drives through a new optional looked_at callback that runs after each game's folder. I use a callback rather than calling DriveWaits directly from that client function. Its default is empty, so other callers need no change. sync_installed_names gets the same per-item beat. A test should check that a long scan with steady per-game progress is not declared stuck, while a single read that hangs still is.